On the live trend, a pane's automatic value range fits only the curve samples. Alarm limits outside them fall off the pane, even though the limits are what the trend is watched for. A curve at its extreme value can also sit under the pane's frame. Each pane should be able to hold its visible alarm lines and keep a little margin above and below.

In SeriesChartModel::update, each axis's automatic range is built only from the samples of its visible series that fall inside the window. That lo/hi goes through autoValueRange with ax.minSpan and then to viewport_.setAutoRange. Alarm lines play no part, so a limit at 0 or 30 outside a curve around 20 is never drawn. I plan to add a coverAlarms option on ValueAxis. When it is set, a second pass over the visible series of that axis widens lo/hi to each alarm line's value. It runs only when found is true, so a window without samples still keeps the range it had. Non-finite values are skipped, and hidden series stretch nothing. This is opt-in, so plain charts don't change.

Padding is added after autoValueRange, as a share of the rounded span, clamped at zero. This keeps the rounded ticks but moves the range ends slightly into the pane. Tests should check that the plain axis still excludes 0 and 30 while the covering one holds both. They should also pin the exact padded bounds, that a NaN line is ignored and a hidden series' limits are ignored, and that a cleared user zoom comes back to the auto range.